The right-click menu on the player window needs a "Guide des programmes" entry that opens the programme grid. It should show only when the playlist names a guide, and it sits after the audio and subtitle track entries. The separator before those entries currently looks only at the two track menus. With the new entry, it would disappear even while the guide entry still shows below it. The separator should stay up whenever anything after it is visible.

Today TrackMenus::refresh sets the separator's visibility from whether m_soundEntry or m_subtitlesEntry is visible, and nothing else. TForm1 is about to append a "Guide des programmes" action to the same popup after the track menus. It shows or hides that action on aboutToShow, depending on whether the lineup has a guide address, because the playlist is read after the menu is built. If a channel has no audio or subtitle tracks but does have a guide, the old rule hides the separator and the guide entry runs straight into the items above. Hard-coding the guide action into TrackMenus would tie it to TForm1's members. Instead I'll keep the menu pointer and, in a public updateSeparator, scan the menu's actions that come after m_separator. If any of them is visible, the separator shows. refresh calls it, and other owners call it after changing their entries.

The loop starts at indexOf(m_separator) + 1. The i > 0 guard stops the scan when the separator isn't in the menu, so it then stays hidden. A test should check that the separator shows with only the guide entry visible, hides when nothing after it is visible, and that earlier items don't count.